The Open Design and Save Design window is one window used in two modes. Its Help button should take the user to the part of the help page that fits the mode it is in: the open section when opening and the save section when saving. This keeps help relevant, and a test should keep it that way.

The dialog starts through startDialog with either OpenDesignMode or SaveDesignMode. Both modes share one help page, open_save_design.html, so the Help button has to pick the anchor from the mode: "#open" or "#save". Other windows of the setup frame each get their own page, and the frame tests check those pages. This window is the one case with two help keys on a single page, so I want a test in the SaveOpenDesignTest fixture that pins down the full resource path, anchor included, for each mode.

The test loops over both modes. In each pass it starts the dialog, clicks ?HELPBUTTON, and compares ui::shownHelpPage() with ":/tolmerin/help/windows/open_save_design.html" plus the anchor. It then closes the help with ui::closeHelp() so the next pass starts clean. Last, it presses ?CANCEL and checks that the dialog returned, which shows the help did not leave the dialog stuck. The file needs to include platform/ui/help_window.h. I still need to check that the help key for the window is actually set from its mode.